Message text numbers are written as bare integers, and several files each keep their own private copy of the same one. kNoMovieText = 291 is defined in at least three places, and other call sites pass raw numbers like 188 or 266. I want every lookup to use one shared, named set of text identifiers, so that a number is defined once and cannot drift.

In this file, RipRunner::start warns through platform::userMessages() when the player has no sound. It gets the text with lookupText(kNoMovieText), where kNoMovieText = 291 sits in an anonymous namespace at the top. The player and the main window each define the same constant with the same value, and the main window also passes bare literals. Nothing ties these copies together, so a renumbered string table could leave one of them pointing at the wrong message.

I'll drop the local anonymous namespace here and call lookupText(textid::kNoMovieOpened). I'll do the same across the other files, which removes the duplicate kNoMovieText and kNotFoundText definitions. I'm choosing a shared header over a single per-project constant file copied around, because one header gives one definition per message. This file needs to reach wherever textid is declared, which probably means adding an include I still need to check. The numeric values must stay the same, 291 included. A test can check that the warning shown when start() runs with no sound matches the text at 291.